An orrery view is being added: a top-down look at the planets' orbits, opened with O or the Orrery button. This file's scene picking and Go to flights still assume only the flight and galaxy cameras exist. Two things are wanted. While the orrery is open, clicks must not pick bodies in the hidden flight scene. Choosing a Go to target from the orrery must show the flight.

Today sceneUnder treats the flight scene as under the cursor unless mouse look or the galaxy view is on, or the cursor is over the interface. With the orrery open the flight camera isn't drawn, yet a click would still pick and act on bodies in it. I'll add orreryView to that guard, the same way galaxyView is already handled. I don't want the orrery to grow its own picking here.

goToBody can still be reached while the orrery is open, through the Camera window's Go to list. The flight it starts is only visible through the flight camera, so once startGoTo succeeds I call closeOrreryView(false). That leaves mouse look to the existing toggle logic below, unlike Space, which turns it on. This needs the orreryControls header. A test should open the orrery, check that a click picks nothing, then choose Go to and confirm the orrery closes while the flight camera is active.